The settings panel copies in every tracker's property report and refreshes its display from it, including reports from trackers that are not in focus. Its controls and compass state can then show another device's settings. The panel should follow only the tracker in focus and ignore reports from the others.

Today the panel's thread comment says that property reports arriving on the MIDI input thread are copied into `properties` under propertiesLock and start the refresh timer. That comment draws no distinction between trackers. With several trackers connected, and the head panel now listening to the connection as well, a report from a device that is not in focus can overwrite the record the panel displays. The fix is to compare the reporting record against the tracker set through trackerFocus and drop any mismatch before the copy and the timer start. I'd rather filter at the source than at refresh time, so that `properties` never holds a foreign record.

The focus itself is set on the message thread, while the check runs on the MIDI input thread. So the focused record, or its identity, probably has to be read under propertiesLock, or something equivalent; the implementation still needs a look. The compass-state callback likely needs the same filter. I'm updating the class comment and annotating trackerPropertiesChanged. A test should feed reports from a non-focused tracker and assert that the displayed properties stay unchanged. It should also check that a focused tracker's report still triggers a refresh, and that behaviour is sensible when no tracker is in focus.